The render controller manager can hang when it is released or destroyed from inside a render pass. Ending a frame sync object joins that object's thread. The thread's own pass may be waiting, in a clear of the tap, for the pass doing the release. Teardown should finish without deadlocking.

Right now release() stops each controller's thread, stops the frame sync timer and then ends the frame sync objects. The destructor does the same with stopFrameSyncTimer() and destroyFrameSync(). When either runs inside a pass, ending a frame sync object joins its thread. That thread's pass may be blocked in a clear of the tap, waiting for our pass to finish, and our pass is blocked in the join. So the two wait on each other.

RenderCtrl already has a TeardownScope guard. I'm assuming it tells other passes not to wait for the current one while it is alive, though I still need to check exactly what it does. I'll hold one for the whole body of release() and the whole body of the destructor. I'd rather do that than reorder or defer the joins, because the join itself is the point where the wait closes, and a scoped guard covers every way out of the function. The scope must be opened before stopThread and destroyFrameSync run. If TeardownScope is not reentrant, a destructor running during a release could nest it, so that case needs checking. A test should start a pass that releases the manager while another frame sync thread's pass waits in a tap clear, and check that both passes finish.